Several HTTP client tests are unreliable. On a machine without a reachable DNS server, looking up an invalid host can hang instead of failing fast. The test then expects a connect error and has no bound on how long the call takes. The plain-HTTP-behind-HTTPS test depends on a fake server that waits for a request head a TLS client never sends. The multipart binary-body test builds its string with a hard-coded length that does not match the literal. Its suite name may also clash with another suite. The tests should pass in any environment and catch a call that overruns its deadline.

I'm starting with name resolution. The test asks for `http://no-such-host.invalid/` with no timeout and requires the error kind to equal `kClientConnect`. That only works where a DNS server answers NXDOMAIN quickly. In a sandbox with no reachable resolver, getaddrinfo can block for a long time, so the call may end on its deadline rather than with a connect failure. The resolver now runs lookups on a bounded pool and lets the caller walk away at its deadline. What this test should pin down is that the call ends by its deadline, not which of the two failures it reports.

So I'm giving the request a 2s timeout and accepting either `kClientConnect` or `kClientTimeout`. I check these with `Is()` rather than comparing `kind()` directly. I also record the start time and require `MsSince(start)` to stay under 2150 ms. That leaves some slack over the deadline, but it still fails if the caller ends up waiting on a stuck getaddrinfo. This timing check is the real assertion here. Without it, a hang would still pass, just slowly.

Next is `PlainHTTPServerIsATLSError`. `RawServer` always reads until it sees `\r\n\r\n` before writing its fixed answer. A TLS client sends a ClientHello and then waits for the server's reply, so that blank line never arrives. The server sits in recv and the client waits too, until the 2s timeout or a close. The test then exercises a timeout path rather than a TLS client getting plain HTTP bytes. I'm adding a constructor flag, `read_request`, which defaults to true so every other use keeps its present behaviour. This test passes false, and the server writes the 400 response as soon as it accepts. The loop condition then short-circuits on `read_request_`. The member is declared after `answer_` and before `fd_`, which keeps the initializer order matching the declaration order. I'm also updating the class comment to mention the new mode.

The multipart body test builds `audio` from a literal with an explicit length of 35. Counting the escapes, the literal is shorter than that, so the string reads past the end of the array. That is undefined behaviour, and the "binary that looks like framing" data gets junk bytes on the end. I'm putting the bytes in a `static constexpr char` array and taking `sizeof kAudio - 1`. That keeps the embedded NUL and drops only the terminator, and the length can't drift from the literal again.

I'm also renaming the two `Multipart` tests to `ClientMultipart`. A plain `Multipart` suite name is likely to collide with multipart tests elsewhere in the same test binary, probably on the server side. Prefixing them with `Client` matches the rest of the file's naming. The bodies don't change.

Nothing outside this test file needs to follow, apart from the resolver behaviour the deadline check depends on. Every other `RawServer` user gets the default, so those tests behave as before. When I run the suite I want to check two things. The NameResolution case should finish well inside its bound with DNS both reachable and unreachable. The TLS case should now report its failure from the handshake, not from waiting out its timeout. That second point is worth confirming by looking at the error message it prints.